Today every .xls or .ods open, and every save in the 97-2003 format, starts a fresh headless LibreOffice with its own private profile, runs one conversion and exits. Paying LibreOffice's start-up on every conversion makes these workbooks slow to open and save, worst of all for the long-running bus service, which handles many calls. The converter should stay warm between conversions, be shared by this user's programs, and still never touch a LibreOffice the user runs. The bus service should let an idle converter go after a while. Failures must stay clear run-time errors 1004, and nothing may be left behind.

At present the header promises that each process runs soffice with a private profile directory, with a time limit per conversion defaulting to 120 seconds; an overrunning converter is killed with its whole process group. The implementation spawns the program itself with posix_spawn, finds it in PATH with locateProgram, and passes filter strings such as "xls:MS Excel 97" and a hand-built file URL. Each conversion therefore pays for a full LibreOffice start-up, and that start-up is the cost worth removing.

I will keep one headless LibreOffice with its own profile running and drive it through UNO. That code goes into a warm_office unit, with process handling in child_process, which leaves the format bridge much smaller. The office starts on the first conversion and lives until the program ends. The alternative the current code suggests, reusing the spawn-per-call path and caching the profile, would still pay the start-up each time. UNO needs a Python with LibreOffice's bridge, so KESTBOMEX_PYTHON chooses it, default /usr/bin/python3. When it is missing the error should mention python3-uno. The time limit now covers both starting the converter and each conversion, and I lower its default to 60 seconds, since a warm office should answer quickly.

A long-lived process needs a way to end. I add converterIdleLimit, read from KESTBOMEX_CONVERTER_IDLE with a default of 300 seconds, and endConverterWhenIdle. The bus server calls endConverterWhenIdle during startup so its converter is dropped after a quiet stretch. Other programs do not call it and keep theirs until exit. The doc comment on convertToXlsx must now separate "cannot be started", "ends twice" and "overruns". The "ends twice" case is the one where I assume the office dies once and gets one restart before the conversion gives up.

Tests should pin down three things. A script that hangs now fails with "did not start within 1 s", and its whole process group is still reaped. A warm office that stops answering, for example after SIGSTOP, is killed at the limit with an error naming the file, the soffice program and "did not finish within 2 s". Afterwards no office processes or profile leftovers remain under the cache and runtime directories, and the target file is left untouched.